The document-file tests no longer match the project's agreed C++ formatting. Some lines run past the column limit, especially the refused-document cases with long expected error captions and the multi-line `Spit` call. Elsewhere, a short loop body sits on its own line where the style wants it on one line. Related test helpers and the document reader have the same kind of drift. I want these sources to read exactly as the formatter would produce them, so that a formatting check passes and later diffs show only real changes. Behaviour and test expectations must not change.

In `DocumentFileTest`, the `RefusedDocumentsLeaveTheOpenOneAlone` case table keeps each entry on one line when it fits. Several entries, however, pair an input with a long "Error Reading Document|…" caption and run past the line limit. Those are "other word", "no version", "no end" and the four tempo cases. The "cut record" and "bad connection" entries already break after the input and put the caption on its own continuation line, aligned one column inside the brace. So the file mixes two layouts for the same kind of row.

The fix is to apply the formatter's own output, not to restyle by hand. Each overlong entry keeps its name and input on the first line and moves the expected caption to a continuation line, matching the rows that already break. Entries that fit, such as "empty" and "newer", stay on one line. I considered shortening the captions or pulling them into a shared constant. That would change how the tests read, and it might hide a mismatch with the exact text the reader reports. The string literals should stay byte-for-byte the same.

The `Spit` call in `ValuesThatCannotBeReadLeaveAnUntitledModifiedDocument` is a different case. Its first literal is too long to follow `Spit(path, ` on the same line. The formatter therefore breaks right after the opening parenthesis and puts `path` and the two concatenated literals on their own lines at a deeper indent. That looks a little unusual, but it is what the tool produces. Splitting the literal differently would change nothing that matters and would only drift again the next time someone formats.

In the other direction, the configured style allows short loop and if bodies on the same line. The `for` over `fs::directory_iterator(folder)` that collects file names therefore joins into one line, since it fits. The same rule is behind the changes in the neighbouring files. Single-statement `if`s and `while`s in the scripted dialogs and the reader helpers (`SplitLines`, `TrimRight`, `ItemsEnd`, `CheckRecordShape`, `CheckBody`, `ReadWholeFile`) collapse onto one line. Short template declarations such as `TestProcessor` and `ProcessorOf` join their `template <…>` line. An overlong `ReportUnknownContraptions` override and the `TitleOf` case table open up, one element per line. I apply the tool across all these files together so the tree is consistent, instead of fixing only the lines that are worst.

The main edge case is making sure nothing semantic moves. Adjacent string literals must still concatenate in the same order. The escaped tabs, quotes and newlines inside the record text must stay intact, because the expected "damaged at line" numbers depend on exactly how many lines those inputs contain. Joining a `for` or `if` body onto one line must not capture a different statement, and each of these bodies is a single statement. Nothing changes in the reader logic itself.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass unchanged, with every case name, input and expected caption identical. Running the formatter in check mode over these sources should then report nothing to change. That check is what keeps them from drifting again.